The spotting window has to walk its links and tell each one to say goodbye to its peer before it is destroyed. Links should instead take their leave of their peers themselves when they go, so the window needs no separate unload step.

Right now the PacketSpotfrm destructor calls Form_Unload, which loops over links_ and calls unload() on each non-null link. It then resets view_ and clears links_. SpotLink declares unload() as an empty virtual just for this. The window also holds AGWPeerCall, the station the AGW link is connected to, even though only that link uses it. Saying goodbye is part of a link ending, so it belongs in each link's own teardown. Clearing links_ already destroys them in the right order, before the window they work on. That makes Form_Unload, unload() and the test stub's override unnecessary.

AGWPeerCall probably moves into the AGW link, which needs a look. The stub's unload override and the unloadTellsTheLinks test go away. Any replacement test should check that destroying a link with a peer says goodbye. I am also loosening restoreSettings: it should only require that opening was attempted, and whether the link then listens is the link's business.